Several messages cut a long list short. When a system-cluster dump leaves out folders it could not read, or a restore writes only part of its clusters, the user sees the first ten entries followed by "..." or "and N more". The same happens when a restore asks about records in the *.scd file that are not folder clusters of the dump. The rest are lost, and these are the names a user most needs before running a file system check or deciding whether to go ahead with a write. Every entry should be readable, whatever the count. A scripted run should print them all.

Today three places in this file each build their own truncated string. ReportLeftOut joins the first ten left-out folders with commas and adds ", ..." when there are more. AgreeToLeaveOut puts the first ten unaccepted record names on lines of their own and adds "and N more". RestoreTopfSystemClusters joins the first ten failed disk clusters into a parenthesised list. Each then calls MsgBox with the list in the middle of a sentence. The limit exists because one huge label can swell past the screen. The result is that a dump with dozens of unreadable folders, or a restore with many failed clusters, never tells the user which ones past the first ten.

The UI layer now has MsgBoxList(text, entries, buttons, icon, title). With a window system it shows the entries in a scrolling list below the text. Otherwise it falls back to ListText, which puts every entry on a line of its own. I use that everywhere instead of raising the limit or paging the text. A higher limit only moves the problem. A list widget keeps the box a sane size and still shows everything. The same change goes into the disk-load and job-report messages elsewhere, so the behaviour is consistent.

Since the list now comes after the text rather than inside it, each message has to be reworded so the text ends in a lead-in to the entries. For ReportLeftOut, the remark that a restore leaves those folders as they are on disk moves before the colon. For AgreeToLeaveOut, the record count, the fact that such records are never written, and the Yes/No question all come first, ending in "The records:". The question has to stay in the text because the Yes/No answer still decides the return value, compared against ui::Answer::Yes as before. For the failure report, the count, total and advice to run a file system check come first, then "The disk clusters not written:". In that function I can also drop the braces, since the body becomes a single call. The follow-up "program will close" box and EndProgram stay as they are.

Edge cases: the empty checks stay. ReportLeftOut returns early on an empty list, AgreeToLeaveOut returns true when named is empty, and the failure box only shows for a non-empty failures. So MsgBoxList is never called with nothing to list here. The singular/plural wording for one record is kept. The Critical and Exclamation icons are kept per message.

The UI-level test already checks that a 200-entry list appears whole in a QListWidget above the buttons. For this file, a scripted or fake UI run would be worth adding. It should check that a restore with more than ten failures or more than ten unaccepted records reports every entry, and that the Yes/No answer of AgreeToLeaveOut still decides whether anything is written.